The server integration test that plays a full deal is timing-dependent. In two places it pauses for a fixed interval and hopes everything in flight has arrived. The first is before checking that nobody else hears about a refused play. The second is after cid's connection drops, before ann leads. On a slow or loaded machine those pauses can be too short, and on a fast one they waste time. I want both checks to wait for something observable, so they pass or fail for real reasons. I also want this file to reuse the shared test helpers rather than its own copies.

Right now the file defines its own `App()` returning a static `QCoreApplication` and its own `WaitFor` loop, which polls a predicate under `processEvents` with a 5000 ms default. It also has `Settle(150)`, which simply spins the event loop for a fixed time. Two asserts depend on `Settle`. One checks that ben's `received` count is unchanged after ann's bogus plays are refused. The other lets cid's `Abort()` reach the server before ann acts as a bot. Neither proves anything happened. A late packet can still arrive after the 150 ms, so the first check is a race that can pass wrongly. The second can let ann lead before the server has marked seat 2 as gone, which changes the scenario being tested.

For the negative check I need a barrier rather than a longer sleep. Ann's connection is handled in order, so if ann sends a chat line after her refused plays, anything the server sent ben about those plays has to reach him before that chat. I can send "ann说道： 再来" and wait until ben's last chat has that text. Then his `received` size must be exactly `benPackets + 1`, the single extra packet being the chat. If the server leaked anything about the refused plays, the count would be higher, and the check is now deterministic. Ann's own chat count was already checked before this, so the new chat does not interfere with that assert.

For the drop, the server's own output is the right signal. I can wait until `ServerLog()` contains "seat 2 lost during deal" and fail with a clear message if it never appears. This ties the step to the exact state the rest of the scenario relies on. It does mean the test depends on that log wording, which I accept since it is specific and meaningful.

With `Settle` gone, the only event-loop helpers left are `App` and `WaitFor`. I can take those from the shared `support/live.h` through `test_support`, which lets me drop the `QCoreApplication`, `QElapsedTimer` and `<functional>` includes. I still need to confirm that the shared `WaitFor` has the same signature and a compatible default timeout, and that its `App()` suits this binary. Going forward, the test should cover two things: refused plays produce no traffic to other seats, as measured against an ordered barrier, and ann leads only after the server has recorded cid's loss.